Saved crash inputs for the table fuzzer are not replayed by the regression test that runs every kept fuzz finding through its target. A fixed table bug could therefore come back without any test noticing. The test should also replay the table fuzzer's findings, as it already does for the data-folder, import-run and index-write fuzzers.

The findings test declares one extern "C" replay entry point per fuzzer: ReplayDataFolder, ReplayImportRun and ReplayIndexWrite. It maps each fuzzer name to its replay function in kTargets, and EveryKeptInputRunsThroughItsTarget walks those targets. Table findings have no entry. Whatever the table fuzzer turns up, such as an odd descriptor like a date column narrower than a date, is never replayed here. It is covered only if someone writes a unit test for it, as TableTest now does for the six-wide date column.

The fix fits the existing pattern. I declare ReplayTable with the same (const uint8_t*, size_t) signature and add {"fuzz_table", ReplayTable} to kTargets. The name must match the name the kept inputs are filed under, which is probably a directory per fuzzer; I still need to check that. ReplayTable has to be defined and linked into this test binary, presumably next to the table fuzzer's entry point, and I need to confirm that too. After that, every kept table input should run through without crashing.